The bubble sort benchmark writes a four-line GBK report: a heading with the data count, the array time, the linked-list time, and their difference in milliseconds. That output can only be produced by running both sorts, so its exact bytes can only be checked with whatever times a run happens to measure. Cases such as a large count, or a list time below the array time, cannot be fixed in a test. I want the report's formatting to be something a test can drive directly with chosen numbers. The benchmark's output must stay byte for byte the same.

Right now compareBubbleSorts does everything in one body. It allocates the array and the list through unique_ptr, times both sorts into arrayTime and listTime, releases the storage, and then streams the report to std::cout. The report is a heading with dataCount, then the array time, the list time, and listTime - arrayTime, each followed by a shared unit string. Because the times are measured inside the function, a caller cannot choose them. Any exact-bytes check has to accept whatever the clock gives, so the difference line and its sign are never pinned to known values.

I plan to move the printing into its own free function that takes the count and the two int64_t times and writes the same bytes. compareBubbleSorts will call it after releasing the list and the array, so the order of output relative to cleanup is unchanged. I'll move the GBK literals and their comment into the new function without altering them. I considered letting compareBubbleSorts take an injected clock or timing callback. That reaches the same goal only indirectly and complicates the benchmark, whereas a pure formatter separates the timing from the text cleanly. I'll keep the function outside the anonymous namespace, because the test needs to link against it.

The header then needs the new declaration. Since the declaration uses std::int64_t, the header also has to include <cstdint> itself rather than rely on whoever includes it. I'll add a short comment saying the times are whole milliseconds, matching what elapsedMilliseconds returns.

The test should capture stdout for fixed inputs and compare the full byte string, with the labels and unit written as hex bytes so that nothing depends on the source encoding. One case should use a realistic large count with the list slower than the array, giving a positive difference. Another should use a zero count with the list time zero and the array time nonzero. That makes the difference negative and shows it is printed signed as list minus array, not as an absolute value. The existing exact-bytes test for compareBubbleSorts should keep passing unchanged, which shows that the extraction did not alter the real output.